Program icons in the catalogue list always come out as 32 × 32 pictures made from the shell's large icon. When the list is scaled up, for example on a high-DPI display, they are stretched and look blurry. The list should be able to ask for pictures at the size it actually shows. A larger size should be drawn from a larger shell icon, never from a 32 px one blown up.

Right now `ShellIconSource::PictureFor` takes only a path and calls `ProgramIconPicture(programPath, nullptr)`, which always yields a `kIconPictureSize` picture. The background thread in `Run` takes paths and asks the source for pictures with no notion of size. So the picture size has to travel from the caller down to the source. The icon header and the picture code are being reworked to choose among the shell's image lists and accept a `pixelSize`. In this file I pass that size through. `StartLoad` gets a pixel size stored in `State` next to `load`. Its default is `kIconPictureSize`, so nothing changes before a load sets it.

I could keep a size on the source that a scale change updates. But a picture already being made would then race the change. Instead, `Run` reads `pixelSize` under the lock together with `load` and the next path, then passes it into `PictureFor` after unlocking. Each result matches the load it is tagged with. The other `IconSource` implementations, probably test fakes, need the new parameter, and callers of `StartLoad` must supply the list's scaled size. A test should check that a 48 or 64 px picture from notepad shows real detail between neighbouring pixels rather than doubled pixels.